The search tree stores its configuration object, of type `Spec`, in a member still called `manager_`, and it takes the constructor parameter as `manager`. `SearchHandle` does the same. The public accessor on the tree is already called `spec()`, so the name depends on where you look. Readers meet "manager" inside the class and "spec" at the interface, and they have to work out that the two are the same thing. I want the internal naming to match the type and the public accessor, with no change in behaviour and no change to the public API users call.

Right now `SearchTree` keeps its `Spec` in a `const Spec manager_` member. That member feeds every limit and hook the search consults: `node_limit()` in the constructor's `limited_` initializer and in the playout gate, `virtual_loss()` in `run_playout`, and `max_playout_length()` and `visits_before_expansion()` in `walk_down`. It also supplies `cycle_behaviour()` in the cycle check and `on_backpropagation` in the backprop loop. The constructor parameter is `Spec manager`. The accessor `spec()` returns `manager_`. `SearchHandle` takes a `const Spec& manager`, stores it as `manager_`, and exposes it through `manager()`. The type says one thing and the field says another. The name is probably left over from a time when the type had a different name.

I want to rename the stored member to `spec_` in both classes, and the tree's constructor parameter to `spec`. This is a pure rename with no change in semantics. The member stays `const`. It keeps its place as the first declared member, so initialization order is unchanged. That matters because `limited_` is initialized from `node_limit()` and comes later in the initializer list. If I moved the declaration, `limited_` could read an uninitialized `Spec`. I'll keep the declaration exactly where it is and rename it in place.

I considered also renaming `SearchHandle::manager()` to `spec()`. That accessor is what tree policies, evaluators and the spec's own `on_backpropagation` call through the handle. Renaming it would ripple into user code and break every existing policy. So for now I keep the public `manager()` on the handle and change only its backing field and the constructor body. The constructor parameter of `SearchHandle` can stay named `manager` as well, since it's local and harmless. The tree's public `spec()` is already right, and only its body changes.

Edge cases are few, because nothing observable moves. The `if constexpr` early return for `EmptyTable` in the cycle check does not touch the member, so the rename leaves it alone. `choose_child` and `evaluate_leaf` are `const` member functions that build a `SearchHandle` from the member. A `const Spec&` bound to a `const Spec` member works under either name. I need to catch every use. The compiler will flag any `manager_` I miss in `SearchTree`, because the old member will no longer exist. A leftover textual reference inside a comment would not be flagged, so I'll grep for it.

Other files might reach into these members directly, for example friend classes or tests poking at internals. The members are private, so that is unlikely, but it's worth a search for `manager_` across the project. Any documentation describing the tree's fields should be checked for the old word too.

For tests, behaviour must be identical. The existing suite should pass unchanged: node-limit gating via `limited_` and `before() >= node_limit()`, playout length capping, cycle panics under `PanicWhenCycleDetected`, and the backpropagation callback firing once per path step. One useful pin is a small test that builds a tree with a finite `node_limit()` and confirms the limit is honoured. That would catch any accidental reordering of member initialization. Another is a check that `tree.spec()` returns a `Spec` carrying the values passed to the constructor.